The memory stress tool for held request bodies always splits each wave evenly, with half the connections sending bodies whose size is declared up front and half sending chunked bodies. When the service's RSS goes over the allowed ceiling, there is no way to tell which kind of body is to blame. I want the tool to be able to run the whole wave as declared bodies only, or chunked bodies only, while keeping today's even split as the default. The start-of-run summary should say which mix was used.

Right now the sender threads choose a body kind purely from the connection index. Odd indices send chunked bodies (`h.last` becomes a newline) and even indices send declared bodies (`h.last` becomes `b`). The summary printf hardcodes "half declared, half chunked". That mixed shape is fine as a smoke test. It is not useful for working out whether growth above `start + budget + margin` comes from the declared-length path or the chunked path, because the two share one RSS reading.

I'll read a string option `kind` with a default of "both". Options only exposes `number`, so it needs a `text` lookup that returns the raw value or a fallback. With "both" the index rule stays exactly as it is. Otherwise `chunked` is simply `kind == "chunked"`. The header comment gets the new option, and the printf prints either the old phrase or the kind itself, so existing runs produce the same output as before.

One edge case: any value other than "both" or "chunked", including a typo, falls through to declared-only. The summary echoes the string as typed, so a mistyped value is at least visible in the output. I'm not validating it further, because this is a diagnostic tool. I considered a numeric ratio through `number`, but a named choice reads better and covers the cases I actually need. To check the change, run each mode and confirm that every held connection ends with the expected last byte and that the header line reports the chosen kind.